The nearest-cell search ranks cells through distance_key, which relies on the processor's default NaN, and that NaN differs between machines. When a cell's value and the threshold are infinities of the same sign, the ranking on aarch64 differs from the one on x86-64. As a result, the holes a run makes depend on the machine. The same seed and table must give the same holes on every processor, matching what x86-64 records.

Right now distance_key squares value minus threshold and returns total_order_key of the square. When both are infinities of the same sign, the difference is a NaN made by the hardware. On x86-64 that default NaN has the sign bit set, so its total-order key ranks it below every number and that cell wins. On aarch64 the default NaN comes without the sign bit, so the key lands above every number and the cell loses. Every search shares this function, so the holes shift across machines. I can't fix this by changing how NaN compares, because the x86-64 ranking is the recorded behaviour and has to stay.

My fix is to test square == square, and on a NaN return a constant key. That key is total_order_key of the bit pattern 0xFFF8000000000000 (via std::bit_cast, constexpr), which is the x86-64 default NaN. Any NaN result from this function collapses to that one key. This needs <bit>, and total_order_key must be constexpr. A digest test recorded on x86-64 should pin down the holes for the other build.